The integration tests for lumiclip-serve have a local HTTP server and a process launcher, but no shared setup for tests that need real pages to capture. Each test would have to rebuild the same pages for an ordinary capture, a slow response, a 404 and a connection that never answers. It would also have to allow the local host past the server's private-address block and read the JSON error answers by hand. I want one shared fixture for this, so each test can state its scenario and check the error and error kind directly.

Right now the test header has a TestHttpServer that can route HTML or a full HttpResponse, a ServeProcess that starts lumiclip-serve in a directory, and a Client wrapping QNetworkAccessManager that returns an Answer. Each piece is useful, but nothing ties them together. A capture test would have to stand up pages, start the server, build the command line, and pull fields out of the JSON body on its own. Repeated across many tests, that setup drifts.

I'll add a gtest fixture, Serve. One TestHttpServer is created in SetUpTestSuite and freed in TearDownTestSuite. I share it across the suite and don't rebuild it per test because its routes never change. The slow route has a 1500 ms delay, and building and tearing that server down each time adds cost for nothing. It serves /green as a solid rgb(0,160,0) page so captures can be checked against a kGreen QColor. It also serves /slow with a delay, /missing as a 404 with a body, and /stall, which never answers. Those last three cover timeout, upstream-status and hang handling.

Per-test state stays per test: a QTemporaryDir, a ServeProcess rooted there, and a Client. Declaration order matters, because dir has to exist before serve is built from dir.path(). allowPages() builds the --allow argument for 127.0.0.1 and the test server's port, plus a --cache path inside the temp dir. That way a test can opt into reaching the pages, while tests without it still exercise the private-address refusal. The error() and kind() helpers read "error" and "error_kind" from the answer body. I still need to check that the server's JSON really uses those keys. I also need to confirm that HttpResponse supports delayMs, status and stall, and that a stalled route doesn't block suite teardown.